Code-point-to-UTF-8 encoding currently sits in the markup-text helpers, so the HTML and JSON readers depend on markup code just to write UTF-8. Meanwhile the Markdown and subtitle readers each carry an identical line splitter. These general text utilities should live in one shared place, each written once, so every reader uses the same behaviour and future fixes land in one spot.

MarkupText declares and defines AppendUtf8CodePoint, a hand-written 1-to-4-byte encoder. DecodeCharacterReference uses it, and so do the HTML reference decoder and the JSON parser's escape handling. Encoding a code point has nothing to do with markup, though. It belongs beside Utf8ToUtf16 and Utf16ToUtf8 in the UTF-16 text module, which probably already does the same work inside its conversion. So I'm moving the encoder there as AppendUtf8, documented for U+0000..U+10FFFF, and dropping the copy and its declaration from MarkupText. MarkupText and the HTML file now include text/Utf16Text.h. The JSON parser's file still needs a look to confirm it picks up the new declaration. The encoder doesn't reject surrogates, so callers keep their own guards. DecodeCharacterReference still refuses 0 and D800–DFFF, and the JSON parser still maps surrogates to FFFD. Behaviour at those call sites stays as it is.

The Markdown and subtitle readers each define the same Lines function in an anonymous namespace. It splits on '\n', strips one trailing '\r', and always pushes a final piece, so a trailing newline produces an empty last line. I'm making it a single shared TextLines next to LoadXmlFile and calling it from both readers. Its declaration needs adding to that file's header. Tests should check the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that character-reference decoding still rejects surrogates and zero. For TextLines, they should cover CRLF input, a trailing newline and empty input.